When touching characters are split (SplitTouching on, whole glyphs off), a character whose pieces meet only through antialias greys is cut into separate boxes. One of those boxes then reads as nothing, a stray piece, and gets asked about or dropped. The pieces of such a character should be read as one box. When the person has just named the piece before, the joined character should be taught with that answer, so later text reads without asking again.

Today the recogniser crops the sub-picture and segments it once, with the current text greys. The segmenter counts only the body grey as a character's body and lets other text greys join pieces. Antialias greys that are not text greys count for nothing, so a letter whose halves meet through such pixels falls into two boxes. `ReadLine` takes a const picture, so it cannot re-cut anything when a box reads as nothing.

My plan is to keep the cropped picture in `unmarked_` before the segmenter marks it. When a box reads as a stray piece, I work out the antialias greys once, using `ProposeExtraTextIndices` without the text colour. I then look for an antialias link to the box before, and failing that to the box after. If one is found, I add its pixels to `joins_` and re-segment the unmarked copy with them. The segmenter only sets join pixels on empty cells, and always as join-only cells, so they never enter a box or glyph. I chose this over adding the antialias greys to the text greys for the whole picture, because that would merge neighbours everywhere. `ReadLine` and `JoinStrayPiece` take a mutable picture because the bitmap is replaced. Each re-cut costs a full segmentation, so I cap joins at `kMaxStrayJoins` (32) per sub-picture. Nothing happens when the feature is off or no antialias grey exists. Only a join with the box before is taught, through `TeachJoined`, and only when `namedBefore` is given.

A test should cover an antialias-bridged glyph: it reads as one box after the join, and two separate letters with no bridge stay apart. It should also check that the cap stops further re-cuts.